When the scan command runs with a trace file and two or more boards are listed in ZR250PRO_PORTS, the lines for every port go into one trace file. Nothing checks that their timestamps only move forward, so a merged trace could jump back in time and become hard to read. The trace should interleave both ports in time order, and a CLI test should guard this.

The CLI trace tests cover only single-port runs so far. The existing test in this group probes one board, and it checks that a --trace path in a missing directory gives status 1 with nothing tried on the line. A scan is different. It probably opens and asks every port in ZR250PRO_PORTS at the same time, and all their traffic goes into one file. If each port's lines were buffered and written afterwards, or stamped from different clocks, the ms column could go backwards across ports even though each port's own lines look fine.

I want a test that pins this down. It starts two SimulatorThread boards and sets ZR250PRO_PORTS to their two paths joined by a colon. It runs "scan --trace" into a TempDir and unsets the variable straight away so the next test is not affected. Then it expects status 0, reads the file with ReadTrace, and checks that each line's ms is greater than or equal to the line before it. Equal values have to be allowed, since both lines may log within the same millisecond. The test also collects the port field into a std::set and requires exactly two distinct ports. Without that, a trace holding only one board's lines would pass without showing anything. The test needs the <set> include. If it fails, the trace writer probably needs a look.